The test harness writes a mono 441 Hz sine WAV at 44.1 kHz in two places. One is the helper that builds the looped-sine pointer instrument: 44100 frames at level 0.5. The other is the standalone drag-and-drop check that builds a dropped SFZ folder: 22050 frames at level 0.4. Each place has its own copy of the sample loop, the directory creation and the call to `kse::writeWav`. If someone changes how the test tone is made, the two copies can drift apart. I want one shared way to write that tone, with the frame count and level as inputs, and both tests should produce the same files as they do now.

Today `writePointerInstrument` creates the parent directory of the instrument file. It fills a 44100-element vector with `0.5f * sin(2π·441·i/44100)` and writes `tone.wav` beside it through `kse::writeWav` with `WavFormat {}` and empty extras. It then uses `tone.size()` for `defaultZoneRecord` and for `loopEnd`. The drag-and-drop block in `runStandaloneChecks` repeats the same steps at 22050 frames and 0.4: it creates `sfz/`, fills the buffer and calls `writeWav`. The two differ only in length and level, so the shared code can be one free function in this file, taking the target file, the frame count, the level and a message string and returning the bool from `writeWav`. It should sit near the other file-scope test constants, above `writePointerInstrument`.

The function creates the WAV's own parent directory rather than the caller's. In `writePointerInstrument` the WAV is a sibling of the instrument, so the parent is the same folder as before. In the drop test it is `sfz/`, which that block already created for itself. So the helper can fully take over directory creation, and `writePointerInstrument` no longer needs its own `createDirectory` call. I should still check that nothing later in that function writes the instrument file before the helper has run. It doesn't: the WAV is written first. The helper is also a natural place for a one-line comment saying what the tone is.

Once the vector lives in the helper, `writePointerInstrument` has no `tone.size()` to refer to. I'll introduce a local `constexpr int frames = 44100` and feed it to both the helper and the zone record. `defaultZoneRecord` took an `int64_t` cast before, and an `int` promotes cleanly. `loopEnd` becomes `(uint64_t) frames - 1`, which gives 44099 as before. This also ties the zone length and the loop end to the same number that sized the audio. The drop test keeps its literal 22050 and 0.4f in the call and keeps using `wrote` and `message` as before. The frame index stays `size_t` and the phase math stays in double, so the samples come out exactly as they do now.

There is no new behaviour to test. The existing pointer-instrument checks and the standalone drop checks are the tests. They should pass unchanged, because the WAV bytes, the zone length and the loop end all stay the same. If either suite starts failing, the likely causes are a level swapped between the two calls or a directory the helper did not create.